Every sync of an append grows the newest journal segment. The file system then has to write the file's new size and allocate fresh blocks on each round, and on a journaling file system commit its own journal too. That is most of the cost of a small append. I want a sync to write only the records' pages. Recovery and readers must still treat zeros that follow the last record as the end of the records, not as a torn tail, and must neither log nor cut them. Closed segments should end exactly at their records.

Today the torn-tail test takes the end of the first 30 records to be the newest segment's file size. One of its cases, "zeros the file system added in its place", cuts the file back to that size and then extends it by 4096 zero bytes. It expects that tail to be cut and logged. Both assumptions stop holding once the writer keeps zeros written ahead of its records. The file size then says nothing about where the records end. Zeros straight after the last record are the normal state of the newest segment, not damage.

So in that test I take the record end from `journal->segments().back().second`, which becomes "where its records end". I also rework the zero case into one that is still torn: a whole 17-byte header followed by zeros where its payload should be. The payload's CRC will not match, so it is damage. An all-zero header, which the format says no record has, is what marks the end. The other cases (half a header, a header with part of its payload, a changed payload byte) keep their meaning, because they are measured from the same record end.

I am writing real zero bytes through `pwrite` rather than just extending the size or reserving space. Extending the size still leaves the sync to allocate blocks, and as far as I know reserved-but-unwritten extents still cost metadata work when first written. With real zeros on disk, an append overwrites blocks the file already has. A closed segment is cut back to its records so that no zeros linger there. A crash before that cut reaches the disk can still leave zeros after a closed segment's records. The reader therefore has to read an all-zero header there as the segment's end and move on without reporting a gap. Where a record was cut short, it first re-reads it, because a record still being written may be whole by the time the next segment exists.

The new test should cover all of this at once. I open with a 4096-byte segment limit, append 100 records and sync, which closes the first segment. Then I append 30 and check that the newest file reaches more than 64 KiB past its record end. I append one more, sync, and check that the closed segment's file size equals its record size. Then I simulate a crash. I add 8192 zero bytes to the closed segment. I cut the newest back to the end of record 130 and extend it by 1 MiB of zeros, so record 131's page is gone.

After the crash, reading must yield records 1 through 130 and opening must report 130 as last appended. The newest file's size must be unchanged, because nothing was cut. Appending two more must read back as 1 through 132, and the log must stay empty. Logging anything would mean zeros were mistaken for damage or a gap.